While the history table is open on a long history, the reads thread keeps the query that produced it open between pages, waiting for the user to scroll on. That open statement holds the data file, and the program's own writes wait behind it. The session's new mark, for example, cannot reach the data file while the history window sits idle. Reads should hold nothing of the data file open once they have handed back a page. Paging through a long history must still work, newest first, with no row repeated or skipped across a page boundary.

Today the reads thread object keeps a map from statement ids to QSqlQuery objects, guarded by m_statementsPath. BackgroundReads exposes keptStatement, keepStatement, closeStatement and newStatementId. A kept statement stays open on the thread's connection between reads, so HistoryRowsModel can step its one prepared SELECT forward a page at a time. That open cursor is the problem. As long as it lives, the connection holds a read that keeps the program's writes from landing in the data file (the new session mark cannot get past it). The model only closes it from its destructor, or when the rows reach the end. A window left open mid-history therefore blocks writes indefinitely.

I could close the statement after each page and reopen it with an OFFSET, but that rereads and sorts everything before the offset on every page. Instead each read now runs a fresh, self-contained query and finishes it before returning. The model carries a keyset position forward: the nup_time and id of the last row it read. The next page asks for rows ordered by nup_time DESC, id DESC that come after that key. With that in place, nothing needs to survive between reads. All of the keeping machinery goes: the map, the path bookkeeping, the statement counter, the shutdown step that cleared statements on the pool's own thread, and the clearing in useDataFile. The includes for QAtomicInteger and map go too. The comments about keeping the thread alive and about shutdown need rewording so they only speak of the connection. The header should say plainly that a read ends its statements before it returns, and why.

Other code has to follow. HistoryRowsModel takes a WHERE condition rather than full SQL and builds its own page statement. The callers pass the condition without the ORDER BY, and the model's destructor no longer posts a close. The tie-breaking on id matters: many rows can share one nup_time, and a key on time alone would drop or repeat them at a page edge. The page query should select ids from the index first and then look up rows, so a profile's whole history is not sorted on each page. Any other users of the removed BackgroundReads functions need a look, and probably need removing.

Edge cases come next. Shutdown no longer has statements to close, but it must still drain the pool before Qt's database registry goes away. The data-file switch in useDataFile no longer has to worry about statements bound to the old file. That was only safe before because nothing used the connection when it reopened.

A test should put more rows of one identical time than a page holds across a page boundary. It should then check that each comes once and in order. Between pages it should confirm that nothing of the data file stays open, for example by checking that the write-ahead log can be emptied while the window waits. A benchmark of the next several pages over a whole profile's history would catch a regression back to rereading.